Compiled expressions are slower than they need to be when they contain numeric literals. Every literal, even a plain one like 2 or 0.5, is kept in an 80-bit cell and loaded from memory at full width on each evaluation, and that load costs several times more than reading an ordinary double. Literals that a double holds exactly should be evaluated more cheaply. Results must stay bit-for-bit identical, and floating-point faults such as overflow or division by zero must still be reported exactly as they are today.

Right now `TermBuilder::Emit` treats a constant leaf the same way as a variable. `LeafCell` gives it a fresh `Real` cell through `NewCell`, and the leaf becomes a `Load` of that cell, or the cell operand of `Add`, `Multiply`, `DivideInto` and the rest. Afterwards `FuseLoads` merges a `Load` with the arithmetic instruction after it into `AddCells`, `SquareCell` and similar forms. So the interpreter loop reads every literal as an 80-bit value from memory. Most literals in real programs are small integers or simple binary fractions, and a double holds those exactly. For them the wide load buys nothing.

My plan is to give `Instruction` a `double constant` field and add a family of constant instructions. There is a plain `LoadConstant`, and `AddConstant`, `SubtractConstant`, `SubtractFromConstant`, `MultiplyConstant`, `DivideConstant` and `DivideIntoConstant` operate on the accumulator. Six fused forms cover cell op constant and constant op cell. The narrowing rule goes in one place, `NarrowConstant`. It accepts a value only if it is finite and converts back to exactly the same `Real`. This keeps every result identical to the 80-bit path, because the double widens back to the same long double inside the arithmetic. Values such as 0.1, along with infinities and NaNs, fail the test and keep using their cell. I considered narrowing without checking, but that would silently change results. Storing the constant in the existing `cell` pointer would keep the 80-bit load, which defeats the purpose.

In the builder, `Narrow(index)` returns nothing for a node that is not a constant. That way the shared Variable/Constant case can try it first. The `kCodes` table gets direct and reversed constant codes for add, subtract, multiply and divide. Integer quotient, integer remainder and real power keep `End` and go on using cells. `FuseLoads` needs a rewrite. It has to fuse `LoadConstant` followed by a cell op, and `Load` followed by a constant op. I'll move the mapping into a helper, `FusedCode`. The operand order matters. A constant load followed by `Subtract` computes k − c, so it becomes `SubtractConstantCell`, and division becomes `DivideConstantCell`. For add and multiply I can reuse the cell-constant form, since c + k equals k + c exactly. In the fused instruction, `cell` comes from whichever side is the real cell, and `other` is null.

Fault tracking must not get worse. Every new code goes into `KeepsFaultsVisible`. `LoadConstant` goes into `CannotFault`, like `Load`. Dividing by a constant is harmless because the constant is finite, so an infinite accumulator stays infinite. Dividing a constant by an infinite accumulator or cell gives zero, though, and that can hide an earlier overflow. So `DivideIntoConstant` and `DivideConstantCell` have to set `faultMayBeHidden`, as the existing reversed division presumably does.

I should probably also check the other places that switch over `InstructionCode`, such as any disassembly or analysis passes, in case a `default` branch quietly misclassifies the new codes. Constants that don't narrow still reach `LeafCell`, so the cell count is unchanged for them and lower for the others.

Tests should pin down several things. Expressions with exact literals, like x*2, 1-x, 3/x and x/4, must give bit-identical results to the cell path. Non-exact literals like 0.1 must still give their full 80-bit value, and infinite literals must still take the cell path. The fused operand order must be right for subtraction and division in both directions. An overflow followed by dividing a constant by the infinite result must still be reported as a fault.